The pie's "Other" legend should stay blank when nothing is grouped. If a user makes it visible while the pie's other-slice style is poNone, it should list no items and draw no box. The chart's own legend should still list every slice.

The other-slice legend is created the first time it is read. It starts hidden, uses lsValues and is bound to the owning pie, so it lists that pie's values even when the chart holds several series. While slices are grouped, the existing test shows it does the right thing. The gap is the case where the user turns it on and then sets the style to poNone. In that case it probably falls back to listing the pie's values as an ordinary value legend, or draws an empty frame. Neither is right: with nothing grouped there is nothing to list.

I want the empty-items case to hide the box entirely, not just leave the list empty. I will extend the existing test. It shows the legend, sets poNone, clears the canvas and repaints. It then checks that ItemCount is 0 and Items is empty, and that the chart's main legend is back to four ungrouped entries. The test does not check the missing box directly, so that part still needs a look when I make the change.